The batch queue class carries the whole administrator's log inside itself. It forwards events to the optional event sink, remembers which states it last told so that only changes are reported (suite seen, queue directory present, held by another Tesmaro), keeps why each batch is headed for Failed, and limits filing-retry reports to once per new cause. All of this is mixed in with the queue's filing and submission logic, which makes both hard to follow and hard to test apart. The log's behaviour should live in one place of its own. What the administrator sees in the log must not change.

Right now CBatchQueue has its own Report wrapper that null-checks m_services.events. SuiteRunning and NoteQueueDirectory compare against m_suiteSeen, m_queueSeen and m_heldElsewhereSeen, and they only emit SuiteAppeared/SuiteGone, QueueMissing/QueueBack and QueueHeldElsewhere/QueueReleased when a value changes. Two maps hold state keyed by batch path. m_failures keeps the Failed reason and errno, which FiledEvent uses for the Filed event. m_filingRetries remembers the errno last reported for a filing that left files behind. Several member functions (NoteFailure, FiledEvent, ReportFilingLeftFiles, ForgetNotes) exist only to serve the log.

My plan is to move all of that into an EventReporter member, m_events, built from m_services.events. The queue then just tells it facts: Report(event), SuiteSeen(bool), QueueSeen(dir, present, heldElsewhere), NoteFailure, Forget(path) and FilingLeftFiles(batch, m_filingError). I pass m_filingError in explicitly because it is queue state that still belongs to MoveBatchFiles. I could instead leave the state in the queue and only pull the helpers out, but then the dedup state and the code that reads it would still be split across two places, and that split is the problem I'm trying to fix.

Some details need care. FileEveryWaitingBatch calls m_failures.try_emplace, which keeps a reason that is already noted rather than replacing it with Aborted. NoteFailure overwrites. So the reporter needs both operations, and I'll call the first one NoteFailureUnlessKnown. Also, in NoteQueueDirectory the held-elsewhere transition is only reported while the directory is present, and that gate has to move along with the state. The initial values matter too: suite false, queue true, held false.

ReportFiled stays on the queue. It needs the run record to see a Refused stage and the settings to get the Processed/Failed directories, so it will ask the reporter for the noted failure and then forget it. The header loses its unordered_map include and gains the reporter's include. The member must be declared after m_services so that the initializer sees a valid pointer. Tests should check that repeated identical states produce a single event, that a Filed event carries the noted reason and errno, that an earlier failure reason is not replaced by Aborted, that a filing retry is reported once per new errno, and that a null event sink is tolerated.